The test for "x86 GCC-style build" is copied separately into several simulation files, and this file's metabolism asm path has its own spelled-out check. Platform detection should live in one place so every fast path enables and disables together.

Today payMetabolism picks its inline-asm subtraction, whose overflow flag is the test, when defined(__GNUC__) && defined(__x86_64__) && defined(__GCC_ASM_FLAG_OUTPUTS__) holds. Each of the other fast-path files defines ZOA_X86_LANES on its own from that same __GNUC__/__x86_64__ pair, along with its own intrinsics header. If someone narrows or widens the platform check in one file, the others drift. The asm here could then be on while the lane code is off, or the other way round. The fix is a shared sim/fast/lanes.h that owns the definition, with this file including it and testing ZOA_X86_LANES. The asm flag-output requirement stays a separate, local condition because only this asm needs it.

I keep a plain macro check rather than something like a constexpr switch, because the guarded code is inline asm that must not even be compiled elsewhere. The files that read it with #if ZOA_X86_LANES probably need the header to define it to 1, or at least to leave it undefined rather than defined empty. I'll check that. A test should confirm that the asm and portable branches of payMetabolism give the same loss and overflow outcome.